Finding the top-level AS inside CAST( ... AS type) is written twice: once inline in the CAST-to-date/money rewrite, and once as a private helper in the code that rewrites divisions for SQLite. That code is also being fixed so that a division inside another division's divisor, such as 100 / (10 / -2), gives -20 as SQL Server does. Both places should share one lookup so they cannot drift apart.

Today castAFecha takes the opening parenthesis after CAST and its matching close, then walks the tokens between them. It tracks the nesting depth and remembers the last AS seen at depth zero. It uses that AS to read the target type and decides whether to rewrite to CONVERT('datetime', x) for datetime, smalldatetime, datetime2, date, money or smallmoney. The other translation file has an identical loop in its anonymous namespace, named asDeCast. Since I am already reworking divisionesSqlite there, I want one copy. I will move the loop into a function here, asDeCast(t, abre, cierra), returning the AS index or -1. I will declare it in the shared header next to esLlamada and aperturaDe, and delete the private copy. I prefer this to keeping the inline loop here and exporting the other copy, because this file already holds the shared token helpers.

castAFecha should then behave as before. It still reads the type token and still falls back when as < 0. Tests should pin this down: the existing CAST ... AS money and varchar rows must keep their output, and the new row with 100 / (10 / -2) must give -20.